In the test that checks quotes, language and layout reach the converted book, one assertion that looks for the vertical writing-mode body style runs past the line-length limit used in this test file. It should be wrapped like the neighbouring assertions so formatting stays consistent and clean under the formatter, with no change to what the test checks.

Inside the test BookJobConventions.QuotesLanguageAndLayoutReachTheConvertedBook, the assertion that looks for the `<body style="-epub-writing-mode:vertical-rl!important;` fragment in the page puts the find call and `std::string::npos` on one line. Probably that runs past the column limit, since the neighbouring EXPECT_NE calls, such as the one for `page-progression-direction="rtl"` in the OPF, already break before the second argument. This is only a formatting issue. The search string, the comparison against npos and the `<< page` diagnostic all stay exactly the same.

I'll break the line after the first argument and align `std::string::npos` under it, as the formatter would. I won't shorten the needle string or pull it out into a local variable. Either would change how the test reads for a purely cosmetic reason. The test's behaviour doesn't change, so nothing new needs pinning down. It should still pass, and the formatter check should stay quiet on this file.